A test's header only shows its name, so a user looking at a recorded test cannot tell when it was recorded. For a recorded test with a valid recording date, the header should add that date and time after the name in day.month.year hour:minute form. A copied methodic that is not recorded, or a date that is not valid, should still show just the name.

Today the test structure keeps `name`, `recorded` and `DateTimeRecorded`, but nothing puts them together into a caption. Anything that wants a title probably just uses `name`. A copied methodic can carry a `DateTimeRecorded` even though it was never recorded, so the date on its own says nothing. Only when `recorded` is true and the date is valid should the text become the name, a space, and the date in brackets, formatted as "dd.MM.yyyy hh:mm". In every other case it stays the bare name. I want this in one const method next to `questionCaption` and the other text helpers, so every caller shows the same thing.

The test in the texts suite should cover all three cases on one object. With a date set but `recorded` false it gives the bare name. With `recorded` true it gives the full form, and a time of 09:07:30 must show as "09:07" with no seconds. When the date is reset to an invalid one it falls back to the name.